A failed save should leave the old files exactly as they were, with no stray temporary files in the folder. Today there are two separate writers. The platform file code writes a single file safely. The project code has its own multi-file version, and that one leaves a temporary file behind when it cannot rename it over its target. The two also word their error messages differently. I want one writer for every file the program writes, single or several. It should report errors in one style and clean up after any failure, so a full disk or a blocked target never leaves debris beside the project.

Right now `WriteFileAtomic` in the platform file code writes one file. It makes a `mkstemp` temporary beside the target, writes in a loop that retries on `EINTR`, copies the target's mode (or 0644), runs `fsync` and `close`, and renames. It unlinks the temporary on every failure path. The project module has a second implementation of the same idea for several files at once. It has its own `WriteTemp`, `RemoveAll`, `SetError` and `WriteFault` hook, and `WriteFilesAtomic` and `SetWriteFault` are declared in the project header. Its `SetError` leaves out the quotes around the path, so the same failure reads differently depending on which writer ran.

The concrete bug is in the project version's rename loop. When renaming file `i` fails, it clears `tmps[i]` along with the already-renamed ones before calling `RemoveAll`. That leaves the temporary that could not be renamed on disk for good. The earlier files are correctly excluded because they now sit at their targets. Fixing that one line would stop the leak, but it would still leave two writers that can drift apart again.

So I'm moving the multi-file writer into the platform file code and making `WriteFileAtomic` a one-element call to `WriteFilesAtomic`. Its string view becomes a pointer-and-size `FileToWrite` entry. There is then one code path, one error format (the quoted one already used here), and one fault hook. I'm also making `WriteTemp` clean up after itself. On any failure after `mkstemp` it unlinks its own temporary and clears the name, so `RemoveAll` only ever touches temporaries that were completed. A small `fail` lambda does the error text, the unlink and the clearing together. In each branch I capture `errno` before `close`, because `close` and `unlink` may overwrite it. In the rename loop I clear only the entries before `i` and let `RemoveAll` take `i` and the rest.

A few edge cases need care. Once some renames have succeeded, those targets are already replaced and can't be rolled back. The promise "no target changes" only holds for failures before the first rename, and the comment should say that. An empty payload skips the write loop and still produces an empty file with the right mode. The fault hook sets `errno` to `ENOSPC` without writing, so the existing non-`EINTR` path handles it like a real full disk. It is consulted per 64 KiB block with the file index and offset. The `fchmod` result stays unchecked, as before.

Several other places need to change. The project module drops its copies and the includes they needed. `FileToWrite`, `WriteFilesAtomic` and `SetWriteFault` move out of the project header into the platform file header, which needs `<functional>` and a span-like byte type for `Data`. The header's `Bytes` alias probably has to come along or be matched; that still needs a look. Callers that used these names through the project header, including the project save test and the shell code that writes files, probably now need to include the platform file header directly.

The test should pin down the cleanup guarantees by counting folder entries. It writes two files, then makes the second one's writes fail through `SetWriteFault`. After that, both targets must still hold their old text and the folder must hold exactly two entries. Then a rename over a non-empty directory must fail and leave only that directory added, with no temporary. Finally, a clean two-file write must replace both contents and add nothing else to the folder.